Uploading an activity recorder's file loses or misbooks data in three ways. If the file has no header line, its first line is always skipped, so a real record vanishes without any report. A run whose end lies before its start, for example a recorder stopped in the repeated hour of the autumn clock change, is booked anyway as a nonsensical interval. Stop records that close no running start are dropped silently. Every record should be either booked or counted as a refusal, with its reason shown in German in the upload report.

Today the reader treats the first line of a file as the header and throws it away unconditionally. The test "no header: the first record is lost" pins this down: a start at 8:00 and a stop at 9:00 yield report(0, 0, 0), with nothing booked and nothing refused. Stop records that close nothing are also skipped without a trace. That covers a stop before any start, and also a stop line with an empty id after an interval has already been closed. The "stop records that close nothing" case reports one activity and zero errors. Worse, the two-digit-year case books "18 2001-01-09 09:00:00-23:00:00", which is really a run from 2001 back to 31.12.1999. Nothing checks that the end comes after the start.

For the header, I don't want a flag or a guess based on column names. I probably decide from the first line itself: if it reads like a record, for instance with an unquoted id field, it is one and goes through the normal path. A record cut off in the time field, like "3.7.2001 8", then counts as one unreadable time and is not silently taken for a header. That file must give report(1, 0, 1) with badTimes(1) and book record 18. A headerless file holding just one unfinished record and no line end must still count as "still being written", with report(0, 0, 0) plus the stillWritten text. The semicolon and CRLF variant without a header needs the same treatment, so I expect the separator detection has to work on a first line that is data. That still needs a look.

The end-before-start check belongs at the point where a following record closes the open run. There I compare the times and refuse the interval instead of booking it. The next record still opens its own run. In the clock-set-back case, 17 at 2:50 stopped at 2:20 is refused. 18 at 2:30 closed by 17 at 2:10 is refused too. 17 from 2:10 to 4:00 is booked, giving report(1, 0, 2). A stop with no open run becomes a counted refusal. The refusal table in the other file gains the texts "Endezeit vor Startzeit" and "Stopp ohne vorherigen Start", so the per-reason lines in the report come out right.

This changes existing expectations, and I update them rather than keep the old behaviour. The stop-records case now reports two refusals. The two-digit-year case drops the backward 18 interval and reports one "Endezeit vor Startzeit". The years in the planner's window stay valid, and 17 across 1999 and 2001 is still booked. Equal start and end times are a boundary I have to decide consciously. The message only speaks of an end before the start, so I refuse strictly earlier ends.

Beyond the file-level tests, the mobile service test posts an autumn-change upload without a header. The first line is a real record, 21 from 1:30 to 2:10, and it must be booked. The 2:50 to 2:20 run must be refused. The test then expects one activity, a report of "1 Fehler" with the reason, and no row in the activities table with endtime before starttime. So nothing backward reaches the database through the POST path either.